Lines in printed output, PDFs and SVG drawings do not match what the canvas shows. On paper a label's border, boxes and lines are one printer dot wide, so they are very thin at high print quality and change width with the resolution. They are also centred on their coordinate, while on the canvas a line starts at its coordinate and runs right and down. Printed borders should be as wide as the canvas shows them at 100 % (one screen pixel, 1/96 inch) and sit in the same place. Separately, sheets for transfer paper need to be printed mirrored left to right.

Right now every pen in this surface is a cosmetic QPen of width 0. Qt draws that one device pixel wide whatever the transform, so a printer at 600 dpi and one at 1200 dpi give different line widths, and a PDF or SVG viewer picks its own hairline width. That goes against the header's promise that resolution changes neither placement nor size. The lines are also stroked centred on the geometry, which puts half of a border outside the label.

I will route all pens through one helper. It builds a pen of a fixed width in twips, the unit the painter already draws in, equal to one screen pixel (kTwipsPerPixel), with square caps and miter joins so box corners close cleanly. To match the canvas, where a pixel line fills the cells to the right of and below its coordinate, line and box shift their endpoints by half the pen width in both axes. A border drawn at the label's full size would then spill one pixel past the right and bottom edges. So in the sheet renderer the border's far corner comes in by one line width in millimetres, and the line stays inside the label the way the canvas's last pixels do. The existing renderer test expectations change to match, for example 70 becomes 69.7354. I leave circles centred on their coordinate and do not shift them. They only switch to the new pen width.

For mirroring I could scale the painter on every call, but setCorrection replaces the world transform wholesale and would erase that. Instead I keep the mirror and the calibration correction as separate stored transforms and always compose them as mirror, then correction, then device. The sheet is flipped first, and the printer's calibration then moves the flipped sheet. The mirror flips around the page width in twips, computed from m_pageMm. Both setters recompose, so calling them in either order works, and the identity correction still undoes only the calibration.

Tests should check that borders come out one screen pixel wide, 1/96 inch, in a PDF of the sheets, a PDF of a single page and the preview. They should also check that the box coordinates the renderer emits are pulled in by one line width.